Private data members are named inconsistently across classes in this code. Most read like ordinary locals, so a line such as `big ? ...` inside BlockWriter gives no hint that `big` is object state. The goal is one naming convention, a trailing underscore, across the code, with no change in behaviour.

BlockWriter keeps a single private flag, `big`. Its constructor sets it, and `word()` reads it to pick byte order when it pushes each of the four bytes into the public `bytes` vector. The same rename is being done in Reader, ParameterValues and PluginHost. Bringing BlockWriter into line means renaming `big` to `big_` in the member declaration, the constructor initialiser and the shift expression in `word()`. The rename is small, so I do it by hand rather than with a broader tool. `bytes` is public and other code probably reads it directly, so I leave it alone. Renaming it would spread well beyond this class. I only rename private state.

Nothing observable should change. The shift is still `24 - 8 * i` for big-endian and `8 * i` otherwise, and the constructor is still explicit. The existing tests that write blocks in both byte orders and read them back should pass unchanged. I won't add a new test, because there is no new behaviour to pin down. A clean compile shows that no stale reference to `big` is left.